Collision spheres are exported with vertex coordinates that carry tiny rounding leftovers, such as 1.5e-17, where the unit circle should give exactly zero. Such a point then lands a hair off the centre's axis. Sphere vertices on those axes should sit exactly on them, so the output is clean and comparable.

The sphere tessellation in Builder places each vertex at the centre plus r times sin(polar)·cos(around), sin(polar)·sin(around) and cos(polar). At angles like pi/2 or pi, the cosine and sine of the rounded angle come out as about 1e-16 instead of 0. So a ring vertex meant to lie on an axis ends up a tiny offset from it. That noise shows up in OBJ/glTF output and in any comparison against expected coordinates.

I plan to snap the unit-circle factor to zero before scaling by r and adding the centre. I will add a small helper, exact, that returns 0.0 when the absolute value is below 1e-12. Snapping the unit factor, not the final coordinate, keeps the 1e-12 threshold independent of radius and centre. It also never touches a legitimately small world coordinate. Real nonzero factors at the stack and slice counts used are far above 1e-12. It needs std::fabs, so cmath may need including. A test should check that a sphere's axis-aligned vertices equal the centre exactly on the zero components.